The two-phase check that every reported value must pass is both too strict and too lax. A genuine solution gets rejected as "not a state of the model" when the model's re-evaluated molar volume drifts slightly from the reported one. When the model function is not accepted for re-evaluation, the check passes the value without looking at fugacities or distinctness at all. Wanted: the check rejects only values for which the model has no volume of a phase, and it always judges equal fugacities and distinct phases. The doc comment, the finding's comment and its message should say exactly that.

Today `Verify` returns true straight away when `Lvengine::Accepted(func, phaseX, phaseY)` is false, so the fugacity test and the two-distinct-phases test never run for those models. When the model is accepted, it calls `func` for both phases at the reported `TK` and `PMPa`. It then demands that the volumes are positive and finite and also match `r->liquid.volume` and `r->vapour.volume` within 1e-4. The fugacities it compares come from the global `gasRecord` and `saltRecord`, and those are only what the last `func` calls left behind. The 1e-4 volume match fails for values the solver reached within its own tolerance, and then `PhaseOffState` is reported for a real solution.

My plan is to treat the model call only as a test of existence: each phase must have a positive, finite volume, and the recorded volumes must be positive. I compare fugacities from the result itself (`r->liquid.fugacity`, `saltFugacity`), so that test and the distinctness test run whether or not the model is accepted. I keep the `SharedState` save and restore it explicitly after the calls. The header comment for `Verify`, the comment on `PhaseOffState` and the printed message all need to change to "no volume of a phase". `Engine::Value` should probably take its status from the current state (`SolvedNow()`), so that a stop is judged the same before and after it is accepted. Tests should cover these cases: a solution whose re-evaluated volume differs by more than 1e-4 still passes; a phase for which the model returns zero, a negative or a non-finite volume yields `PhaseOffState`; and unequal fugacities are rejected even for a model that is not accepted.